The SameAsPlainConstruction test for the map builder blanks out the memory figures in the captured log before comparing it, so the reported peak memory usage is never checked. A wrong peak figure would still pass. The test should also confirm that the peak memory the builder reports matches what its data structures actually hold at their largest, for every random case.

Right now the test captures stderr, runs `regex_replace` with `memory` to keep only `$1`, and compares the result to the reference log. The memory numbers are thrown away. The reference builder only bumps `candidates` at each scoring point, so it has nothing to compare against. I will make that point a memory check. It will still count the candidate, and it will also sum the nodes in `next`, `level`, `pruned` and every per-variable `cache`, keeping the running maximum. The outcome will then carry that peak and the candidate count.

On the test side, `resources::memkbs` is a global counter that probably accumulates across calls. I will zero it around the `build` call and add the old value back afterwards so that later tests see the total they expect. I will take the last "memory-usage(MB)=" in the raw stderr with `rfind`, since that holds the final peak.

The expected figure is the map nodes plus the builder's two n-element vectors. The scorer's family vector also counts, but only once there has been at least one candidate. That is why the vector term is 9n with candidates and 5n with none.

The comparison uses a small tolerance in KB because the printed MB value is probably rounded.